When hot keys go through KDE's shortcut service, Shift with a digit or sign key is always named by the US sign, such as "Alt+@" for Alt+Shift+2. On a German, French or other layout the user's key types something else, so the registered shortcut never fires. The service should be told what Shift actually types on the user's layout. This should also work on Wayland sessions.

Today the X11 key layout only answers what a key types at level 0, through characters(), which asks xkb_keymap_key_get_syms_by_level for level 0. The registrar needs the Shift level as well. Rather than copy the keymap-and-group lookup, I'll move the body into a private atLevel(virtualKey, level). characters() then asks for level 0 and a new shiftedCharacters() for level 1, and the keycode mapping, group check and keysym-to-UTF-8 step all stay shared. Level 1 is only what Shift gives if the key's type puts Shift there. That holds for the digit and sign rows this serves.

The other case is when the X11 road for layouts isn't chosen, as on a Wayland session. There the compositor's layout is probably mirrored by Xwayland, so I'll add a static ofDisplay() that opens its own xcb connection. It returns null when DISPLAY is empty or the connection has an error, disconnecting the failed connection first. The layout keeps the connection in m_ownConnection, and the destructor disconnects it after unreffing the context. PlatformKit falls back to ofDisplay() and passes the layout to the KGlobalAccel registrar. Its serviceKeyCode takes an optional layout and keeps the US sign when the layout says nothing or gives more than one character. Tests use a fake layout to pin German signs, French digits, the unknown and multi-character fallback, and keeping Shift for a letter such as Ü.